Two things make the main window feel unfinished. A new, empty library opens onto a blank grid, with nothing to tell a first-time user what to do. It should instead show a short message over the grid and an Import button that starts the normal import. The message should go away once songs arrive, and a read-only library should never show it. Also, the window always opens at its fixed designed size. It should reopen at the size and place it had when last closed, and still fit on the screen.

Right now `CMainDlg::Initialise` builds the controls, fills the tree, and then resizes to a fixed size derived from `FromDesignWidth(900)` by `FromDesignWidth(570)` before showing. Nothing records where the user left the window, so every start looks the same. An empty library gives no guidance either. The import test today clicks `importButton` directly, which a new user would first have to find.

For the hint, I want a small widget placed over the grid's viewport: a plain label plus a button. The button just clicks `m_importButton`, so the import path stays the same: folder picker, the ask-dialog, and the refresh. Replacing the grid with a stacked page would also work, but it would move focus and hide the headers. A centred overlay in a layout on the viewport is lighter, and it goes away with a single `hide`. Visibility belongs in `UpdateControls`, because that already runs on every view change and after commands. There I show the hint only when the library has no songs and is not read-only, since a read-only library cannot import.

To know whether the library is empty, the database needs a cheap check, a `HasSongs` on `CLibraryDb`. A `MIN(ID)` query always returns one row. On an empty table that value is NULL, so the check has to test for null as well as for end-of-file.

For the window, `CSettings` gets a `[Window] Place` string. It is read in `Initialise` and written in `closeEvent`, after the branch that may ignore the close, so a cancelled exit saves nothing. Writing only at exit keeps the ini quiet while the user drags the window around. The restore has to fall back to the designed size when the stored value is empty or garbage. It also has to keep the window within the screen's available geometry, in case the stored place came from a larger or missing monitor. That logic lives in a separate widget helper, so the dialog only hands it the stored string and the default size.

The tests should pin down several things. In the import test, the hint is visible on an empty library, its own Import button drives the same dialogs, and it is hidden once three rows show. A window-place test sets "not a place" and checks that the window fits inside the available geometry. It then resizes to 611×407, closes, reopens, and expects exactly that size back.

While I am here, I also want a test for search and keyboard behaviour that has gone untested, using three songs by one artist:
- Ctrl+F focuses the search field.
- Typing does not refilter at once but does after a pause. `QTRY_COMPARE` handles the pause, and the row totals are probably four and two because of a header row.
- The match is case-insensitive and handles accents: "JOGA" finds "Jóga".
- Enter on a row launches it.
- Escape clears the search immediately.
- Switching views clears the search.
- Alt+Left goes back to the Songs view.
- Exit is bound to Ctrl+Q.

This test needs an active window for the shortcuts, so I wait for `qWaitForWindowActive` before sending keys.